The two benchmark programs, the imaging stage benchmark and the pipeline benchmark, each carry their own identical copy of the code that reads the CPU model name for the report context. Keep one shared copy so the two reports label the CPU the same way and a fix needs to be made only once.

Today each benchmark's anonymous namespace defines a cpu_model() that opens /proc/cpuinfo, scans for the first line starting with "model name", and returns what follows the colon and a space. If no such line is found, it returns "unknown". main() passes the result to benchmark::AddCustomContext under "cpu_model". The two copies are word for word the same, so they can drift apart, and a third benchmark would probably copy them again. I will move the function into one header one level up, in a namespace lfbench, include it by relative path from both benchmark directories, and call lfbench::cpu_model().

The behaviour has to stay exactly as it is, including the "unknown" fallback and the offset of two past the colon. A header-only definition used by separate executables needs no extra link target, but it should be inline so that it stays correct if two translation units ever include it. The build probably needs no change, since the include path is relative. A check should confirm that both reports still show the same cpu_model string as before.